When a user aborts a transfer after the job has finished but before its completion has run, the result is dropped and the previous data stay. The job is still reported as successful, though. A command-line run would then write the old data as its output. An aborted transfer should count as failed.

Today `complete` computes `ok` only from `r.code >= 0` and sets `failed` only when that is false. `take` additionally requires that `busy_job` still equals `ctx.id`. When the abort clears the busy flag after the job ended cleanly, `take` is false and nothing is installed, but `failed` stays untouched. For a `JobOrigin::CommandLine` job this probably means the caller goes on to write whatever data is loaded, which is the previous data. I could add a separate branch that marks failure when `take` is false. It is simpler to fold the busy-flag check into `ok` itself, so that "not taken" and "failed" cannot drift apart, and to let `take` equal `ok`.

The tests must change. The test that aborts after the job ended but before completion now expects `failed()` to be true. The dropped-results test should also assert failure. The Garmin abort test can no longer wait on `!busy()`, because the abort clears busy at once while the completion that sets `failed` runs later on the loop. It should wait for `failed()` instead.